When a rectangle merged into a clip list joins one or more held rectangles and then turns out to lie inside another held rectangle, the list keeps a stale duplicate entry at its end. The list should hold exactly the merged set, with nothing left over. The common case of a layer's frame, one held rectangle that simply grows, should stay cheap.

TClipList::Merge works on a raw pointer into rects_ and keeps its own count. Each time r absorbs a near rectangle, it closes the gap with std::copy and decrements count. rects_ itself is only resized after the loop. The early return taken when a held rectangle Contains the grown r skips that resize. If an earlier pass has already absorbed something, the last slot now holds a copy of its neighbour, so the list gains a duplicate. Coverage is not lost, because the absorbed rectangle lies inside the container, but the list is no longer what Merge means to leave.

The bookkeeping is the real trouble, so I am dropping it. In the loop I will use std::find_if with the TNearTest, erase the match, and push_back the union at the end. Every exit then leaves rects_ consistent. Erasing costs a shift, but lists here are probably short. For the usual frame case I am adding a fast path: exactly one held rectangle near r grows in place, or stays unchanged if it already contains r. It uses IsNear, and I still need to check that this agrees with TNearTest. A test should merge r near A, where A ∪ r lies inside a held B. Afterwards the list should keep B and the other rectangles once each, with no copies.